The ETS-side cost line reports only total link requests. That gives no way to see which request kinds, or which read modes of the Dal reads, make up the count. A per-kind breakdown is wanted, printed only when ETSHOST_ANFRAGEN_JE_ART is set, so round trips can be tracked down and cut. Separately, a plug-in needs a way to fetch the current records for a list of ids of one record kind.

Today TSitzung keeps one counter, Anfragen_, next to the profile read and write counters. Kosten() prints them in one line with the database commits. That total hides where the link requests go. A long enumeration answered by one "next" per record looks the same as a few lookups. I want a count keyed by op and, for the Dal reads, by read mode. So the class gets a map from (op, mode) pairs to counts, and Anfrage increments it for every request. For ops between DalProject and DalSubToObject it reads the mode as the first I32 from a separate reader over the same payload, so the real parse is left alone. Other ops count under mode 0. The breakdown is opt-in through the environment variable, so the default output stays unchanged. Modes outside 1 to 3 print with no suffix, and unknown ops print as "kind N".

The header also needs a handler declaration, RecordsById, for the new DalRecordsById op. That op returns the current records for a list of ids of one kind. It is probably handled next to FindDeviceParam and ParamValueObjects in the dispatch. A test should pin down three things. First, the kind line is missing when the variable is unset or empty. Second, the counts split correctly by mode. Third, the new op comes out under its own name.